The Latin-1 conversion between std::string and QString is copied as a private static helper into many shell and platform files, and other spots spell out fromLatin1/toLatin1 inline. I want one shared implementation so the byte handling stays identical everywhere and is no longer duplicated.

In the real-number edit, SetValue formats the value and converts the result inline with QString::fromLatin1 from data and size. GetValue calls toLatin1 on text() and builds a std::string from the QByteArray before handing it to ParseRealText. That is the same code that DocumentIO, Registry, ProgramFolder, the main window, the sketch pad, the small dialogs, MessageBoxes, HelpViewer and Canvas each carry as their own static Latin1/Bytes pair or as inline code. I am moving this into one shared header, platform/Latin1.h, that provides Latin1 and Bytes. Every file includes it and loses its local copy. Otherwise the static copies clash once the header is included.

Canvas passes a std::string_view, so Latin1 probably needs an overload that takes a string_view. Otherwise it needs a single signature that accepts both std::string and std::string_view. Behaviour has to stay the same. Every byte 0–255 must map one-to-one to a code point, in both directions. Characters above U+00FF turn into whatever toLatin1 produces. A test should round-trip all 256 byte values, including embedded NULs, and also check that a trealedit holding ordinary numbers parses as before.